In the test that checks captions fit the screen, the loop over sockets that compares failed sockets' brief labels with their cause titles has a nested loop body written without braces. I want the loop braced so the test is easier to read and safer to extend, with behaviour unchanged.

Right now the loop over shot.sockets drives an unbraced if. When the socket state is SocketShown::State::Fail and compactTiles() is on, that if runs an EXPECT_EQ of the tile's briefLabel() text against CauseTitle for the verdict's cause code and the shot's language. The EXPECT_* macros expand to branching code, so nesting one under a braceless if inside a braceless for is hard to read at a glance. And the next assertion added to that body would silently fall outside the condition or the loop.

I'll just add braces to both the for and the if. The condition, the loop bounds and the compared values stay exactly the same, so nothing about which sockets are checked changes. I won't rewrite this as a range loop or hoist the compactTiles() check, because that would change the structure for no gain. No new test is needed. The existing parameterised GangShots cases should still pass as they do now.